The Comm Port and About menu items open their dialogs directly, so tests cannot drive them and stall on a real modal window. I want these dialogs routed the same way as message boxes, so tests can script them, including a failure while the dialog loads.

Today the Prompter interface covers only message boxes and the beep. The program answers with real modal QMessageBoxes, and ScriptedPrompter answers from a queue. The port dialog and the About box sit outside this, so any handler that opens them probably creates the window itself. A test that triggers mnuPort_Click or mnuAbout_Click would then block on a real modal window. Adding two pure virtuals, portDialog and aboutBox, keeps every modal window behind one seam. Both return Status, so a failed load step of the dialog comes back to the caller and the dialog is not shown. That is why the header now pulls in link/outcome.h.

Other code has to follow. The real prompter becomes WindowPrompter and needs the CommControl to hand to frmProperties::showModal. The scripted prompter counts calls and runs an optional callback, and with no callback it returns an empty Status, as if the user closed the dialog at once. The menu handlers still need a look to make sure they call the prompter. Tests should pin down that each menu item opens its dialog exactly once, and that an error Status from the dialog reaches the caller.